Every time a tag value is rendered, the code lookup re-reads the whole code-list text and builds a fresh comma-wrapped string to search in. Large maker-note dumps repeat this for thousands of values. Each list should be read once and reused. Every lookup must keep giving the same answer as today, including on the program's own broken lists, such as a missing comma or "0=Normal".

Today LookupCode wraps the list in commas, trims the key, searches for ",key:" and returns the text up to the next comma. That means building two strings and doing a linear search on every call, from RenderValue and the Canon sub-value helpers. I'll add a parsed code-list type, tCodeList. It splits the text once on commas and keeps each entry that has a colon, cut at its first colon. It stable-sorts the entries by key, drops later duplicates so the first entry for a key wins, and answers with a binary search. The Canon tables will build their lists once in function-local statics. Rows will carry a tCodeList, and RenderValue will take one, so no caller parses again.

The hard part is keeping the old substring semantics exact. A missing comma makes the value run on ("Fine10:2 Mpixel"), and "10" inside it must not match. An entry with no colon has no key. The blank after a colon stays in the value. An entry's key is not trimmed, but the lookup key is, so " " finds ":none". A key that holds a comma or colon matched across entries in the old search, so for those keys I fall back to searching the raw text. The test should pin down each of these cases.